Every paint of the cell grid draws every row and column in view, even when only a small part of the widget needs to be redrawn, such as one row appended to a long step log. Repaints should cost in proportion to the area being updated. This keeps appending to a long log cheap and keeps full paints independent of the row count.

Today PaintGrid ignores the region it is given. It takes the rows from FirstVisibleRow and LastVisibleRow, which both work from VertOffset, and it culls columns against CellBox. The gutter, header and footer painters also visit everything that meets the client area. A small update therefore still walks every visible cell. I want one helper, RowsMeeting(Top, Bottom, First, Last), that maps any band of client rows to the grid rows whose rectangles meet it, clamped to 0 and FRowCount - 1. FirstVisibleRow and LastVisibleRow then become calls with CellBox, so the arithmetic lives in one place. PaintGrid stores the region's bounding rectangle in a new member, FUpdateRect, and intersects it with CellBox for rows and columns. The gutter uses the band clipped to its area, and header and footer cells skip anything outside FUpdateRect.

The edge cases are in the arithmetic. Row r spans r*H - 1 through r*H + H - 1, so neighbouring rows share a pixel row, and the shift FVertOffset - FixedHeight can make the numerator negative. Plain division truncates toward zero, so I need a floor division. An empty band (Bottom <= Top) must give Last < First. A test should check, at several scroll offsets including a huge one, that the first and last visible rows meet CellBox and that their neighbours do not. A benchmark should compare full paints and append-then-paint across row counts. Tidying the interaction enum is only formatting.